Listed files in a package can only be stored raw, so a package with many files is as large as those files combined. The stub should also accept listed files stored as zlib streams, unpack each to exactly the size it declares, and move the progress bar by unpacked bytes. Corrupt or mis-sized data must leave no partial file behind. The sizes a package declares should be checked when it opens, before anything is written, so a few signed bytes cannot claim the disk. The packaging tool also needs a way to tell from the stub image whether that stub can read deflated files.

Today an ArchiveEntry is only a name, an offset, a size and a time. ParseFileRecord fills these from the NAME and PTRL sub-chunks. OpenPackage checks that each range lies inside the signed bytes with WithinSignedRange. ExtractFiles sums entry.size for the progress total. ExtractEntry does everything in one body: it allocates a piece buffer, opens a new file, copies piece by piece with a ProgressStep after each write, sets the times through the open handle, closes the file, and removes it on failure. Nothing in this path can unpack anything.

I add a ZLIB sub-chunk to the file record that carries the unpacked size as a single 32-bit word. Any other length is refused as kErrorFileInvalid, just as a malformed record is. The entry gets a deflated flag and an unpackedSize, and an ExtractedSize() helper returns whichever size ends up on disk. The progress total and the zero-size ProgressStep(0) switch to that helper, and the kMaxBlock check in ExtractEntry tests it as well as entry.size. Otherwise an empty deflated file, or one whose packed and unpacked sizes differ, would report the wrong progress.

Rather than put a second loop inside ExtractEntry, I keep it as the shell. It joins the path, calls OpenNew, and after the work is done it sets the times, closes, and removes the file on failure. The work itself goes to CopyEntry, which is the old loop, or to InflateEntry. InflateEntry builds a PackageBlobHeader from the entry and calls InflatePackageBlob, which is probably the inflater the main program already goes through. Its output is wrapped in a small ProgressOutput stream that passes writes to the file and steps progress by each full write. Its results map back onto the codes the copy path uses. A read fault becomes the stream's own error. A write fault becomes the short-write error, which I factor out as ShortWriteError so both paths share it. Memory stays memory, and anything else is kErrorFileInvalid. Even on success, a written count other than unpackedSize is invalid, because a short or long file must never survive. The piece size is capped by the larger of packed and unpacked size, plus one byte when that is under kExtractPieceSize. That keeps small files cheap, and the extra byte probably lets the inflater notice a stream that gives more than declared.

The bounds go into OpenPackage, next to the range check. A deflated entry may not declare more than kMaxDeflateRatio times its packed size, which is what deflate can give at most. The unpacked sizes are summed in a uint64_t so a pair of entries near 4 GiB cannot wrap in 32 bits. A total above kMaxBlock is refused. The comment on kMaxBlock and the header comments for Open and ExtractFiles need to say all this.

For the packaging tool, I place a volatile feature block in the image: a fixed marker followed by a mask that has the deflated-files bit set. The default constructor reads one byte of it so the linker does not drop it. The header pulls in the shared stub-features definitions.

Tests should pin these things down. A ZLIB chunk of 8 bytes must be refused by ParseDirectory. A stream of two pieces plus 5 bytes must inflate with steps of kPiece, kPiece and 5. An empty stream must give a single step of 0. A declared size one byte short or one byte long, a truncated stream, a bad Adler-32 and corrupt data must each fail with kErrorFileInvalid and leave no file. Open must accept exactly deflate's limit and one byte less than 2 GiB in total, and refuse one byte past either bound as well as the 32-bit wrap.